The GL font-outline builder that compiles one display list per character from a system font depends on FTGL. That adds a library dependency we would rather not carry. It also means the code has to switch off FTGL's own display lists, because they would nest inside ours. We want the same result built straight from FreeType's outlines. Each list should draw the glyph filled in the em square and then advance by the glyph's width. In line mode a glyph should show only its outline, not its interior triangulation. The function's signature and its success/failure behaviour should stay as they are.

Today UseFontOutlines finds a file through fontconfig, opens it as an FTPolygonFont sized to kUnitsPerEm, and turns off FTGL's display lists so they don't nest inside ours. Then CompileGlyph records, for each character, a scale down to the em, the FTGL render, a scale back up, and a translate by FTGL's advance. The scale pair works without a matrix stack because kUnitsPerEm is 2048, a power of two. The only thing FTGL really gives us is the outline triangulation, and FreeType plus the GLU tessellator can do that directly.

On the FreeType side, I initialise a library and open face index 0 of the file. UsableFile already limits us to the first face of a collection file, so the comment there should say that instead of pointing at FTGL. I reject faces that aren't scalable and set pixel sizes to kUnitsPerEm, so that the 26.6 outline coordinates divided by 64 come out in em units. Both the library and the face go into unique_ptrs with deleters, so every early return frees them. For each character I load with no hinting and no bitmaps. I only build contours when the slot's format is an outline; a failed load leaves advance zero and no contours, and the list is still valid.

To build contours I decompose the outline through FT_Outline_Funcs. Lines go in as they are. Conic and cubic segments are flattened into kCurveSteps (4) straight pieces each, using plain Bézier evaluation from the last point. A contour often ends by repeating its start point, and the tessellator closes contours itself, so I drop any added vertex that equals the contour's first vertex. Contours left with fewer than three vertices are skipped. The fill rule follows FT_OUTLINE_EVEN_ODD_FILL: odd winding if it is set, nonzero otherwise. I fix the normal at +z so orientation doesn't depend on a guess.

On the GLU side, the begin, end and vertex callbacks go straight to glBegin, glEnd and glVertex3dv, so the output is recorded into the open display list. I register an edge-flag callback. That makes GLU emit only plain triangles with flags set on the outline edges, so in line mode a glyph shows its outline and not its interior triangulation. Afterwards I reset glEdgeFlag to true so later drawing isn't affected. Intersection vertices come from the combine callback. I store them in a deque owned by TessellateGlyph and passed as polygon data, so the pointers stay stable until gluTessEndPolygon has finished. The contour vectors also have to outlive the tessellation, because GLU keeps the vertex pointers until then. If gluNewTess fails, I emit nothing for that glyph.

Some details need care. The _GLUfuncptr cast is what glu.h declares on Mesa, and I should probably check that it builds on every platform we target. Character codes are now passed as unsigned rather than wchar_t, which is what FT_Load_Char expects. ClearGlErrors runs before the loop and glGetError after it, so GL errors are still the signal of success. The build files need their FTGL link and include changed to FreeType and GLU; that still needs a look.

A test should check that a list for a simple glyph leaves the current position moved by the glyph's advance over kUnitsPerEm, with the scale undone. It should check that a glyph with a counter, such as "O" or "A", comes out with a hole. Drawn in line mode, it should show only the outline edges. A space, or a character missing from the face, should still produce a list that only advances, or does nothing. An unscalable or missing font should make the function return false.